The tree check holds back every line it produces ("split", "missing", "extra", "kind", "linked") until the whole walk has finished, and only then prints them all. On a large tree the user sees nothing for a long time, and all of those lines sit in memory until the end. Failure messages travel by a separate route, so they do not line up with the lines around them. I want the lines to appear as the walk goes, through the console, with failures mixed in at their proper places. The output must still come out in the order a single worker would walk, however many workers are used.

Right now each folder's frame holds a `Lines` record taken from a deque owned by `Check`. Each record has the folder's text lines and a list of the places where its subfolders' records go, stored as line indices. `Say` appends to the frame's record. When `Compare` queues a subfolder, it makes the child's record and notes the current line count as that child's place. Only after `engine.Run` returns does `Tell` go depth first through the records and pass each line to the caller's `line` callback. That is how the output keeps one worker's order regardless of how the workers shared out the folders. It is also why nothing appears until the end. `Fail` writes through a different path, so a failure cannot fall between the lines of the folder it belongs to.

I want the same ordering, but with each folder's lines going out as soon as everything before them has gone out. So I am moving the tree of pending output into a shared ordered output sitting in front of the console. Each folder gets an output node. A subfolder's node is placed into its parent's node at the point where it is queued. When a folder reports that it is finished, its node is closed, and the output can then write whatever has become ready. Nodes can probably be freed once they are written, which is better than keeping every line until the end. For this to work, `CheckContext` needs a `Console` reference. Its constructor changes, so the caller in the jobs code and the test both have to pass one in.

Lines no longer get attached to a frame by hand. While the engine is in `Open` or `Next` for a frame, a scoped guard points the current thread's output at that frame's node. `Say` then just calls the caller's `line`, which writes to the console, and `Fail` reaches the console the same way. A failure from `OpenSource` inside `Open` therefore lands in that folder's place. I considered keeping the existing `Lines` structure and flushing parts of it early. That would mean reimplementing this readiness logic inside the check code. A shared ordered output that sits in front of the console also covers failure lines, which the old structure never held.

The important rule is when to close a node. It has to happen after `Compare` has placed every subfolder, and before the frame moves on to its children. I close it right after the `walked` step in `Next`. This runs whether or not the folder opened and whether or not a stop was requested, so a folder that fails to open still closes. The close happens under `Check`'s mutex, which now serialises both failure lines and the output's writes.

A stopped walk leaves behind frames that were never taken, so their nodes never close and anything queued after them would be held forever. After `engine.Run` I call `CloseAll` to flush whatever is left. The root node belongs to the output, and child nodes are handed to their parent's node by `Place`. The frames only keep raw pointers to them, which works as long as the output keeps a node alive at least until it is closed. I still need to check that in the ordered output. Non-recursive mode uses a single worker and a single node, and it should behave the same.

The test now has to gather lines from what the console actually writes. It should flush the console, split the captured output on CRLF, and check the same sorted set of lines as before. Running with both 1 and 3 workers, the unsorted sequence must match, so that the three-worker run still comes out in one worker's order. It would also be worth testing that a failure line appears inside its own folder's block, and that a stopped walk still writes everything it produced.